When the main window closes, or the program is otherwise told to quit, it can keep going after its close record is written. A modal window that is closing, or a restart request, can let a handler run on, and that handler may write to the cloud again, show error messages, or reactivate the window and start the start-up sequence over. What is wanted: once the program is ending, nothing more is sent to the cloud, no new start-up run begins, and errors from a run cut short by the ending are not reported.

Today RunStartUpSequence only guards against re-entry through StartUpRunning_. When the window gets activated during shutdown, a new run can start and reach the cloud. closeEvent runs FormClose and then QMainWindow::closeEvent from a scope guard, and nothing records that the program is ending. The cloud client already has a process-wide flag for this, TFirebaseHelpers::AppIsTerminated / SetAppTerminated. I would rather use that than add a form member, because WindowCloud (SignIn, Database) and the application object can read it too. A form-local flag would also miss the restart path and aboutToQuit. So the close guard sets the flag before the base closeEvent, after the close record is written. RunStartUpSequence returns early when the flag is set. A std::exception caught while the flag is set is dropped instead of going to ReportError, because WindowCloud now throws a runtime_error when the program is ending. ECloudFailure reporting stays as it is.

The flag is global and sticks, so the test fixtures have to clear it in Start and in TearDown. Otherwise one test's close would poison the next. Delete-and-restart tests probably need to run inside the program loop. Tests should check that activating the window after closeEvent starts no run and writes nothing. They should also check that a run interrupted by the ending shows no error dialog, and that a fresh Start runs the sequence normally.